The application has no place to keep whether the picture is composed off-screen ("steady picture") or its zoom around the crosshair between runs. Both should persist in the registry, but only once the operator changes them. Keys that users never touched should stay exactly as they are today.

Today the header's SettingId enum ends at SettingRememberWindowPos. LoadSettings walks SettingLoadOrder's 35 ids and creates any missing value from its default. SaveSettings writes the 29 ids of SettingSaveOrder. If I just append the two new ids to those orders, every existing key gains two values on the next launch and again at every full save. That is the outcome I want to avoid. So I add SettingSteadyPicture and SettingPictureZoom to the enum, which brings SettingCount to 37. I leave SettingLoadCount and SettingSaveCount untouched and put the new pair in their own SettingOptionalOrder. Load reads these only when they are present and otherwise writes the default (0 and 1) into the field. Each one is saved on its own when it changes, through a single-row SaveRows call.

The header comments need updating so they no longer claim the load reads "all" values. A test should pin the two new rows and their defaults, the optional order, and that neither id appears in the load or save orders.